When the machine is loaded, waiting for a background job can take far longer than the job itself. The worker thread may get no processor for a long while, and the caller sits idle in the meantime. If the thread has not yet picked up the job, the caller should run it itself and not wait. Each job must still run exactly once, and destruction must still finish the last job started.

Today `BackgroundJob` keeps one `m_busy` flag. `Start` sets it and notifies. `Wait` spins briefly and then sleeps on `m_changed` until `Run` clears the flag. A bool cannot tell "handed over but not begun" from "running", so `Wait` has no way to take a job back. Spinning longer or sleeping differently would not help, because the cost is the thread not being scheduled at all. Instead I replace the flag with an atomic state that is done, waiting or running.

Under the mutex, `Run` claims a waiting job by moving `m_job` out and setting running. `Wait` claims it by moving `m_job` and setting done, then calls it outside the lock. Because both claims happen under the lock, only one side gets the job. If the job is already running, `Wait` falls back to spinning and sleeping until done. `Run`'s predicate becomes "waiting or stop", and it returns only when nothing is waiting. The destructor now calls `Wait` first, so an unstarted job finishes before stop, possibly on the destroying thread. A test should check that a job runs exactly once whether `Wait` or the thread claims it. It should check that it sees its effects after `Wait`, and that destroying after `Start` without `Wait` still runs it.